The osprey tool cannot show the USB tree today. There is no way to see which port the maker's drives are on or which drives hang off the maker's hubs. Users want that view in plain text and in JSON. They also want a watching mode that reports arrivals, removals, changes and lost media as they happen.

Today run_command dispatches refresh, delete-record, ignore-serial and the registry and info commands. Any other word falls through to the "unknown command or wrong arguments" message. The port walk already decides which hub list entries count as root hubs, but walked_root_hub sits in an anonymous namespace, so only that file can use it. A separate command module needs the same rule. I would rather expose the function through the walk's header than copy its Asmedia, 2.0, 3.0 and extended-root-hub tests, which would drift apart.

I dispatch "ports" and "hubs" from the new port_commands header. Both accept only the bare word: with extra arguments they fall through to the error. The parser gains --json and --watch. When watch is set, ports goes to run_ports_watch; otherwise it goes to run_ports. Both receive options.json. hubs ignores --watch. The help text needs both commands and both flags. Tests should pin the dispatch with and without --watch and --json. They should check that "ports extra" is rejected. They should also check that walked_root_hub still classifies entries as before.